When `process` is told to write its output with `-o` and `--force` to a path that is not a regular file, such as a named pipe, it should not try to replace it. Instead it should refuse, exit with status 1, and explain that only regular files are replaced. Silently clobbering or blocking on a FIFO is surprising and can hang.

Today the output check in `process` only covers a path that already exists: without `--force` it fails with "already exists: use --force to replace it." With `--force`, it probably goes on to replace whatever is at the path, and nothing looks at what kind of file sits there. A FIFO at the output path could then block or be swapped out for a regular file, which is not what someone passing `--force` means. I want the force path to refuse anything that is not a regular file. The error should be "@/pipe.wav is not a regular file: only regular files are replaced.", with exit status 1.

Tightening the existing-file branch so that `--force` only applies to regular files seems better than special-casing pipes. That way directories, sockets and devices are refused the same way. The check needs to go in the command's output handling, which I still need to look at. The new `ErrorCases` entry should create a stereo input and a FIFO with `mkfifo`. It should also pin down that both `in.wav` and `pipe.wav` are still there afterwards, so nothing was replaced, and that no `in.karaoke.wav` appears.